The benchmark only measures the tick cost with no clients and with the normal set of clients, plus unlock latency. It says nothing about how the service behaves when a burst of extra peers floods it. I want a figure for the tick cost during a flood of 100 more peers, and the number of real clients still online at that moment, so that a flood which pushes clients off shows up.

Today the benchmark starts the peers helper, measures tick cost alone and crowded, measures unlock latency, and then kills the peers. I want one more stage before the peers are killed. It starts the same helper in a flood mode against 127.0.0.1 and the port, lets it run about 2000 (a waitFor whose predicate never holds), and takes tickCost(false). It reads service.hub()->onlineMachines().size(), then kills the flood. It prints the flooded tick, the online count, and the ratio of the flooded tick to the crowded one. The helper probably needs a "flood" mode, and I still need to check that.

Running this probably shows a flaw in ClientHub::closeWaitingFrom. It counts every waiting link from the address, including the one just inserted, and closes from the front while more than `keep` remain. So the newcomer itself can be closed, for instance when `keep` is 0 or when its key does not sort last. I pass the new key `n` so that link is skipped, and I close the others while at least `keep` remain, so the newcomer plus `keep - 1` older ones stay. I also guard against an empty list. A test should check that the newest link survives at the limit, and with `keep` of 0.